Widgets are being used as scratch storage: the slip entry stores the message field's resting top as millimetre text in a dynamic "tag" property on that field, and the catalogue frame stores its "catalogue changed" flag as "1" or empty in the register button's "tag" property. This state belongs to the owning objects, not the widgets. It should be held there as properly typed values, with behaviour unchanged.

Right now enlargeMessage writes the field's y, converted with PxToMm and formatted to three decimals, into a "tag" property on the QLineEdit-like widget. shrinkMessage reads that string back with toDouble(&ok). If parsing fails, it falls back to mss->y() + Mm(MessageLift). catalogueChanged does the same with a string compare on registerButton. Both are stringly-typed state hidden on widgets, and anything else that touches the "tag" property could clash with them. I'm moving the resting top into an std::optional<double> member on SlipEntry. I'm still rounding through the same three-decimal string, so the restored y matches today's behaviour exactly. I'm moving the catalogue flag into a bool member on CatalogueFrame, default false, which matches the current empty-property state.

Keeping it optional preserves the fallback path for when no top was ever recorded. Once set, the value is never cleared, so every later shrink uses the last recorded top. With the property no longer used, both TagProperty constants go away. The registerButton comment about its tag goes too. Tests should cover three things: enlarge followed by shrink restores the original y and the resting height; shrink without a prior enlarge does nothing; and setCatalogueChanged round-trips.